The drop-down editors gallery page shows only plain combo boxes: list-only, glyph button, a focused one, and so on. There is nothing to exercise the image combo box or the popup edit. The image combo box needs a showcase that covers the cases people ask about. These are an image beside the description, the image on the right, images without descriptions, and a value that matches no item, which should show the default description. A popup edit should also appear on the page. That way the visuals and drop-down behaviour of these editors can be checked by hand alongside the other drop-down editors.

BuildDropDownEditorsPage places one row of TqvComboBox variants through AddCombo, and the last of these, "List only, focused", gets tab order 0. The image combo box and popup edit exist but have no place in the gallery. The drop-down base class now derives from the mask edit instead of the text edit. The popup window's auto-size setting is also renamed to GetPopupAutoSize/SetPopupAutoSize, so it does not clash with the control's own AutoSize. A visual check of the editors built on that base is therefore timely.

I add a second row at kMargin + 2 * kRowHeight + 10 and reuse Cell and AddEditor<T> so the layout matches the rest of the page. One TImageList owned by Parent holds three 12×12 squares, red, blue and green, drawn onto 32-bit bitmaps. It is shared by every combo. A local lambda builds each combo with the items H, V and L, values 0 to 2 and image indexes 0 to 2, sets "(unknown)" as the default description and sets the edit value. Two variants then adjust one property on the returned pointer: SetImageAlign(iaRight) or SetShowDescriptions(false). The lambda keeps the four variants from repeating the item setup. The value 7 matches no item and checks the fallback to the default description. The popup edit goes in the next cell with a short text value.

The bitmaps are MakeOwned temporaries. I pass them to images->Add with a null mask, and I am assuming the list copies the image data. The focused combo's tab order should remain untouched. The drop-down sequence tests probably also need an image combo entry so the shared open and close logic runs against this editor, with items that carry distinct values. Beyond that, the page itself just has to build without errors and show the fallback description for the unmatched value.